The viewer's find/replace dialog builds the replacement text its own way. A search run, though, can use "Rückverweise im Ersetzungstext" and "Sonderzeichen interpretieren". With those settings, named groups, Perl case escapes such as \u and \L, and escapes like \t give a different result in the viewer than in the run. A reference to a group that does not exist is not refused either. The viewer should replace exactly as the run would, and refuse with the run's message.

Today ViewerFinder::replacement walks m_options.replaceText code point by code point and builds its own format. expressionError() only reports whether the expression compiles. The viewer therefore has no notion of the run's capture handling. It does not do escapes first, it does not apply \u\L case folding as Perl reads it, and it does not check "$2" against the group count. I don't want to reimplement that logic a second time. The run already prepares its replacement through PrepareRunReplacement with a SearchJob. So I carry captures and specialCharacters in ViewerFindOptions, set from the search form and not shown in the dialog. When the expression is regular and captures is on, I prepare the replacement the run's way. The texts pass through the system code page and are converted back to units. Then word::AppendExpressionFormat fills in the match.

Preparing the replacement on every call would be wasteful. So I cache it, keyed on findText, replaceText, matchCase and specialCharacters. When the run refuses, expressionError() returns its message, and replacement() returns nothing. The test should cover several things. It should use a named group with \u\L and \t and check both replacement() and replaceAll(). It should set "$2" against one group and check the exact German message. It should also check that replaceAll then fails with an error.